The helper struct that tests use to describe a synthetic BMP is called BmpSpec. That name suggests a format specification rather than a description of one file's header fields and pixel data. It should be renamed, and every test that builds BMPs should be updated so the suite still compiles and reads consistently.

The shared test header defines a struct holding width, height (negative means top-down), bitCount, palette, pixels, pels-per-meter and similar fields. BuildBmp takes it by const reference and serialises it into bytes. What it actually describes is the layout of one generated file. Renaming the type to BmpLayout says that better. Changing BuildBmp's parameter type is not enough for callers, because although they pass the struct by variable name, they spell the type when declaring it. I keep BuildBmp's own name, since it already reads well.

This is a pure rename with no change in behaviour. Every declaration has to move together: the fuzz seed generator in BmpSeeds (both the bit-depth loop and the compression loop), the reader tests, and the component-file test. In the tests I also rename the local variables from spec to layout so they match the type. Existing tests still pin down the decoded results, so passing them unchanged is the check. I still need to grep the project for any remaining BmpSpec uses.